When a camera script file can't be loaded, the only error is "cannot read the script <path>", with no reason given. Users can't tell a missing file from a permissions problem or from a folder passed by mistake. The message should state why the read failed.

In CameraScript::load, the non-inline branch opens an std::ifstream on the path. If the stream fails, or if std::filesystem::is_directory says the path is a folder, it writes one fixed message naming the path and returns std::nullopt. Two different failures end up with the same text, and the OS reason behind a failed open is lost.

I want to capture errno right after constructing the ifstream. That has to happen before is_directory runs, because that call may change errno; it takes an error_code, but I would rather not depend on it leaving errno alone. Then I pick the reason by which check failed. If the stream opened, the path must be a directory, so I say "it is a folder". Otherwise I append std::strerror(cause). This needs <cerrno> and <cstring>. One caveat is that std::ifstream is not guaranteed to set errno. On common platforms it does, but the message could still be vague. A test should check that a missing path gives the prefix plus an OS reason, and that a directory gives "it is a folder".